Clips, explosives and special items each carry an English name in the weapon tables. The header comment says these names are "shown through translate", but nothing here gives a caller a shape-based way to get that name in the player's language. Each display site has to find the record itself and translate it. I want one lookup per kind, by shape, that returns the name already translated, including the "INVALID" fallback for shapes that do not match. Weapon names must keep coming back untranslated.

Today the header exposes ammo_icon_frame, grenade_icon_frame and item_icon_frame, each of which finds a record by shape. For names it only exposes the raw tables, whose name fields are std::string_view. weapon_name also returns a string_view from its table, falling back to "INVALID" when the index is past the end. The translate function in gamedata/languages.h is probably built around C strings, so a string_view field would need copying or an assumption about null termination before it could be handed over. Switching the name fields, the weapon_names table and weapon_name itself to const char* makes the types match. Every literal in these tables is null-terminated, so nothing is lost.

I'll add ammo_name, grenade_name and item_name next to the icon-frame lookups, using the same index-by-shape logic. The clip lookup is now needed twice, so I'll pull it into a small ammo_index_by_shape helper. Each name function returns translate(record.name). Record zero's name is what an unmatched shape lands on, and these functions run it through translate too, so the "INVALID" fallback comes back translated. weapon_name deliberately skips translation, as its comment says.

Any caller that compares or concatenates these names as string_view needs a look, because the type change breaks comparisons that used ==. The existing tests switch to EXPECT_STREQ for that reason. A new test should load a temporary French port.txt and check several cases. A translated clip and an untranslated one (the English name passes through). A shape of 0 and a shape of the wrong kind, both giving "INVALIDE". Explosives and items in both forms. Weapons staying untranslated even when the file has a "UV-9" entry and an "INVALID" entry. The test should reset the language state before and after.